The tool-window registry's record type is called TToolWindowSpec, and the code built on it names its variables `spec`. Yet the record is the registered window itself, not a specification of one. The type and the parameter and loop names should say "window" instead, so that registration, docking and toggle code reads as what it actually handles.

Today TToolWindows keeps a vector of TToolWindowSpec. Both addWindow and the id lookup in window() take or iterate it as `spec`. The main window's dockToolWindows, AtualizaTela and registerShellCommands loop over windows() with `spec` too. The feature declarations build local TToolWindowSpec values, named `messages` and `inspector`. The name suggests a blueprint, but these records are the registry's entries and also carry the live wanted/setWanted callbacks. I'm renaming the struct to TToolWindowInfo and the loop and parameter names to `window`. It is a pure rename with no behaviour change, so lookups by id, docking, resizing and toggling must work exactly as before.

I prefer a plain rename over a `using` alias for the old name, since the type lives in one header and every user can be updated now. Every file that names the struct has to change together, including the header's member and accessor types. A `window` loop variable inside methods also sits beside the window(id) member and the panes(const QString &window) parameter, so I'll check nothing in those scopes becomes confusing. Existing tests that register and look up windows should still pass unchanged.